The test fixture that builds a painted game client by hand repeats the client layout itself. It creates the rez\UI\class folder, writes a QQLogin.exe marker, and spells out badge paths as strings. This duplicates knowledge the tests should hold in one place, and it drifts easily if the layout changes. The fixture should build on a shared client-folder test helper, so the layout and badge naming are defined once for every test.

PaintedClient currently owns a TempFolder named "彩色 客户端". In its constructor it makes the rez\UI\class subfolders and writes a QQLogin.exe marker. It then concatenates L"rez\\UI\\class\\class_" plus the rank plus ".tga" for each badge. switchRank builds its own classFolder string the same way for the BigClass_ and sclass_ files. dir() converts the folder path to UTF-8 by hand. All of this is the generic shape of a client install, not anything specific to painting. Other tests probably need the same shape, and a shared ClientFolder helper is the natural home for it. That helper takes the folder name and exposes badge(kind, rank), dir() and path().

I keep the fixture's own behaviour as it is. It still uses 32×32 solid TGAs coloured per rank, still cuts 100 bytes off rank 2, still skips rank 3, and still writes "badge bytes" for the other kinds before calling yunti::switchRank with testStoreRoot(). The only difference is where the paths come from. I need to confirm that ClientFolder creates the class folder and the QQLogin.exe marker in its constructor, because the fixture stops doing both. I also need to confirm that badge() yields exactly rez\UI\class\<kind><rank>.tga and that dir() returns UTF-8, so the non-ASCII folder name still round-trips. The existing picker tests are the check: they should pass unchanged, with the same image results for the cut-off and missing badges.